The display-mode back end is held in a process-wide global that start-up sets, the main menu reads, and tests must remember to clear. The main menu should be handed the display back end it gives up and retakes on minimise and restore. In a window it gets none. This keeps that dependency explicit and testable without hidden shared state.

Today GameSession::start calls platform::setDisplayModes(display_) and then the global SwitchDisplayMode(width, height). Shutdown calls RestoreDisplayMode and clears the global. TMainForm's minimise and restore handlers probably reach the same global through displayModes(), so the menu test has to set and reset it in TearDown. I want the session to own the pointer and expose it through display(). I'll give TMainForm a setDisplayModes setter and a display_ member that defaults to nullptr. runMainMenu passes session.display() to the form. The session calls the reference overload of SwitchDisplayMode and restore() directly, guarding for null. A null pointer means windowed play, so switching must succeed without touching anything.

The global free functions and their test go away. ApplicationEventsDeactivate/Restore must check display_ for null. The menu test should assign the fake through the form and check that minimising restores once and restoring retakes the mode.